When a mod is not published (unchecked), the main window shows the notice sentence but not its "ATTENTION!" heading, so users get half of the warning. Both parts of the notice should appear for unpublished mods and stay hidden otherwise. The startup tests should check this.

Right now FormCreate turns on only lblBublished when zuActionManager.Publish() is false. lblAchtung already carries the "ATTENTION!" caption, and the test for unpublished mods checks that caption, but nothing ever makes the label visible. Users of an unchecked mod therefore see the sentence without its heading. The fix in FormCreate is to show both labels together under the same Publish() check. I'd rather tie them to that one condition than give the heading a separate visibility rule somewhere else, because the two are a single notice.

The tests need to cover both sides. In UnpublishedModShowsTheNotice I assert that lblAchtung is visible next to lblBublished. In InstallerShowsTheSelectionPage, which uses a published package, lblAchtung joins the list of controls that must start hidden. That guards against the heading showing by default, or being shown without regard to Publish().